Several fuzz harnesses each hand-roll the same loop that splits the input into records: an op byte, a length byte, then up to that many payload bytes, clamped to what remains. The copies can drift apart. I want all harnesses to share one record decoder so the input format and its clamping stay consistent.

The harness here walks the input by hand. While at least two bytes remain, it reads an op byte and a length byte and advances by two. It then takes the smaller of the length and the bytes left, copies that many into a vector, and advances again. A trailing single byte is ignored, and a short final payload is truncated rather than dropped. The same logic appears almost word for word in the other harnesses. One of them keeps a pointer and count instead of a copy. That is the case for a shared record iterator that exposes the op, a bytes pointer, a size, and a copy helper.

I'm replacing the loop with the shared records type. The op still feeds the switch on op % 6, and rec still comes from a copy, so the body stays untouched. The decoder has to keep exactly the current semantics: two-byte header minimum, length clamped to the remainder, and a possibly empty payload. Existing corpora must decode the same way. A unit test for the decoder should cover a lone trailing byte, an empty length, and an oversized length at the end of the input.